The movra executable can only open an animation in the GUI. There is no way to inspect a .mvx file or rewrite it from a script or a terminal. I would like `movra --info FILE.mvx` to print the animation's contents as JSON: header, backgrounds, figure types, and every frame with its figures. I would also like `movra --convert IN.mvx OUT.mvx` to read a file and write it out as version 5. Wrong usage should return a distinct status, and a load failure should print a readable message. Both should run headless so they work in pipelines and tests.

Right now main collects its arguments and hands them to HeadlessReply, which handles only --help and --version. Anything else drops through to the GUI. The loader, LoadAnimationFile, already returns either a TLoadedAnimation or an error string. WriteAnimationFile already writes the current document given type and background name lists. So the pieces exist. The only thing missing is a command-line path that uses them without starting the application.

I'll put the dispatch in a small testable function, RunCommandLineTool, in its own unit. It takes the argument list plus output and error QTextStreams and returns an exit status. Returning -1 means "not mine", so main can fall through to HeadlessReply and the GUI. A usage error returns 2, a load or write failure returns 1, and success returns 0. I prefer this to extending HeadlessReply because that function produces a fixed reply, and these tools need file I/O and separate stdout and stderr. Taking streams rather than writing to stdout directly lets a test capture the output into a QString. The JSON building goes in a separate AnimationInfo function. For figures that store no lengths or bends, it fills them from the type's defaults. Type indices below 2 use the built-in stickman, and the rest index FigureTypes at type minus 2. It writes null for an unattached parent and for a default camera.

For --convert, the loaded animation has to become the current document before WriteAnimationFile can write it. So I'll apply it with ApplyLoadedAnimation, seeding the name lists with an empty entry and "Default" for types and "White Back" for backgrounds. The write can throw, so I'll catch std::exception and report it on the error stream. There are several edge cases. The argument counts must be exact. The .mvx suffix check is case-insensitive. A missing file should show the loader's message prefixed with "movra:" and the path. A bare filename such as walk.mvx must return -1 so it still opens in the GUI. The usage text in main also needs the two new options.

The test builds the rich document and writes it to disk. It then runs --info and parses the JSON. It checks version 5, width 320, frame rate 24, two backgrounds with the first one bmp and the second named Glow, and a figure type with 14 segments and one image. It checks three frames: the first has a null camera and the third has camera scale 1.25. In frame 1, figure 2 is attached to figure 0 at vertex 7, and figure 1 has type 2 with 14 lengths. Frame 0, figure 0 has draw order 2.

The round trip matters most. After converting to a copy, the copy's --info output must equal the original object exactly. That shows conversion loses nothing that the description covers. I'll also test the failure paths. --info with no file should give 2. A nonexistent file should give 1, with "That file does not exist" on the error stream. A plain filename should give -1.